Searching idioms ignores letter variants only in the usual fold. Users want a "plain letters" option, so that a phrase typed without Polish diacritics still finds idioms that have them. The idiom matcher runs this test once for every record the filter checks, so it has to be cheap and must not allocate a string per record.

Today there is only PlainFold. It builds a fresh string from its input and maps every byte through kPlainFoldTable. Calling it on each record's idiom or meaning inside the record filter would allocate once per record. For the plain-letters search I want two things. The first is a fold that writes into a buffer the matcher already owns, so that it keeps its capacity from one record to the next. PlainFold then becomes a thin wrapper over it. The second is a substring test that folds the haystack on the fly while it compares. The needle is folded once per search and cached, and the substring test never copies the haystack.

The test is a naive scan: the haystack byte goes through the table and is compared with the needle byte, which is already folded. That is plenty for short idioms. An empty needle matches nothing, and a needle longer than the haystack returns false at once. The matcher has to keep a plain-folded copy of the search words and phrase. Tests should cover a diacritic-free needle that finds a diacritic haystack, a match at the very end of the haystack, the empty needle, and an oversized needle.